The "share all" button on the reading-experience screen captures a JPEG of the scroll view and gathers the share content, but then does nothing with them. Users tap it and no share sheet appears. It should open the sharing kit's share sheet with the picture and text. It should report success or failure back to the model so the user gets the right alert.

Right now `simpleShareAllButtonClickHandler` writes the scroll view capture into a buffer as JPEG. It pulls `ZVRExperienceModel::shareContent()` and then discards it with `Q_UNUSED`, leaving only a comment where the share should happen. The model already has `shareFinished(bool)`, which shows the "分享成功" or "分享失败,请稍后再试" alert. So the missing piece is only the call into the sharing kit and the routing of its result. I map each field of the model's content onto the kit's `ShareContent`: text, default text, title, the URL as a string, description and media type. I also attach the JPEG bytes. Then I call `showShareActionSheet` with `this` as the host.

The callback reports several states. Only Success and Fail should reach `shareFinished`. A cancelled sheet, or the start of a post, must produce no alert, so I test those two states explicitly instead of treating "not success" as failure. The callback captures `this`, so the controller probably has to outlive the sheet; that is worth a look. The app delegate also has to register the kit at startup. A test should pin down that success and fail each produce exactly one alert, and that cancel produces none.